When the device refuses to create a stream lookup table, for example because a driver is short of memory, StreamLutCache::get quietly returns nothing. The frame then renders without the table, and that is wrong output with no error. Such a refusal should fail the frame with a message that carries the device's reason. Nothing should be cached, so that the next frame tries again.

Today StreamLutCache::get loads the side data into a CLutCubeInput. If input.load reports an error, the function returns an empty pointer. It returns the same empty result when the side data is missing or malformed. Callers cannot tell the two cases apart, so a frame that needed the table runs without it, and the error message from load is lost. I keep the early return for absent or unsuitable side data, because that means there is no table to make. A load failure is different: I throw a std::runtime_error prefixed "stream table could not be made: " followed by error.message(). The image cache gets the same treatment for overlays, so the two stay consistent. The throw happens before entry->finish(), textures.emplace and entry->lend, so nothing is stored and the next call uploads again. This needs <stdexcept>.

A test should make the device refuse the allocation. It should arm a fault on clCreateImage and clCreateBuffer, since the table may live in either. The test should check that the message starts with the prefix and contains the CL_OUT_OF_RESOURCES code and the device. It should then disarm the fault and check that a second get returns a table of width 65.